The launcher agent polls the keyboard on a repeating timer and never stops, even when nothing is pressed and no shortcut could fire. That wastes wakeups and power on an idle machine. Where the platform can report key and layout changes, polling should pause while the keyboard stands still and resume as soon as it moves. Nothing may be missed: a change must be sampled right away, as a running poll would have caught it. The test double used for launcher tests has to support this so the behaviour can be checked.

Today the launcher's start schedules a repeating timer that calls sampleShortcut on every tick, and the substitute platform used in tests can only move its virtual clock by firing timers in advanceTo. It has no notion of keyboard events, so its scripted keyboard states are only seen when a timer samples them. To let the launcher rest its poll, the platform interface gets an optional watchKeyboard hook that defaults to false. The launcher drops the timer once the hold can no longer fire before a keyboard change, and restarts polling and samples at once when told the keyboard moved. The substitute must implement that hook honestly, or the resting logic cannot be exercised.

In the substitute I add a switch, reportsKeyboardChanges, off by default so existing tests keep the full-rate behaviour of a platform that cannot promise reports. When it is on, watchKeyboard stores the callback and records the current time as reported. advanceTo then walks two event streams. It takes the next scripted keyboard change after the last reported time, up to the target time, and the next due timer, and runs whichever is earlier. On a tie the keyboard change goes first, matching a real event arriving before a timer due at the same instant. Each step is followed by the main queue. Without a watcher, nextKeyboardChangeBy yields nothing and the loop behaves as before.

To check that resting really happens, modifierFlags records the virtual time of every read in sampleTimes. A test should pin down three things. Samples stop while the keyboard is idle. A scripted change is sampled exactly at its time. Polling resumes at its interval afterwards. A tie between a change and a due timer should report the change first.